The business-day docs and CLI help hide two behaviours that surprise anyone who knows QuantLib or reads the library after the CLI. First, adding 0 business days returns the date unchanged, even when that date is closed. Second, the CLI `count` includes both ends while the library count leaves the end date out. The help for `--closed` also does not say that an impossible date is refused. Users need these spelled out so they do not misread results.

AddBusinessDays is documented so that n == 0 returns `from` unchanged. The example (2024-05-04, 0) -> 2024-05-04 shows it returning a closed Saturday. The comment does not mention that QuantLib's advance(d, 0) rolls such a date forward, so someone porting from QuantLib will probably expect a rolled date. I keep the behaviour, because it keeps AddBusinessDays(from, CountBusinessDays(from, to)) == to simple. I add a note that RollToBusinessDay does the rolling, and a matching hint in the `business add` help that points to `business roll`.

CountBusinessDays counts from <= d < to, but `velunta business count` says "both included". The two disagree by one whenever `to` is a business day. I note on the library side that the CLI counts both ends as BusinessCalendar::CountInclusive does, and on the CLI side that the library leaves TO out. I don't touch either behaviour. While I'm in the help text, I also say that `--closed` refuses an impossible date. Tests should pin down that n == 0 on a closed day returns the same date, and that the CLI count exceeds the library count by one when TO is open.